In the drift bottle list view, the member that holds the `DriftBottleManager` reference is called `m_bottles`. That name reads like a collection of bottles, which is confusing in lines such as `m_bottles.sentBottles()` and in calls that pass it to `BottleDetailView` or `BottleListContent::load`. The member should be named for what it is, the manager, and match the sibling views that hold the same reference. Behaviour must not change: the list view should load, show and switch between sent and received bottles exactly as it does now.

Today `BottleListView` stores the `DriftBottleManager&` it is given as `m_bottles`. It uses it in four places:
- it passes it to `BottleDetailView::openSheet` when a bottle is clicked;
- it connects to its `sentBottlesChanged` and `receivedBottlesChanged` signals so it can call `showBottles`;
- it reads `sentBottles()` or `receivedBottles()` in `showBottles`;
- it passes it to `m_content->load` on a non-spontaneous show.

Nothing is wrong at runtime. The problem is the name: `m_bottles.sentBottles()` suggests a container holding containers.

I'm renaming the member to `m_bottleManager` and keeping the constructor parameter `bottles` as it is. Callers construct the view by position, so the parameter name doesn't reach them, and renaming it would only add churn.

Doing this in one view alone would leave the code inconsistent. `BottleListTabView`, `PickBottleTabView`, `ThrowBottleTabView`, `BottleDetailView` and `ConversationManager` all hold the same reference under the same old name, so I'm renaming each of them to match. The declaration in this view's header has to change together with the source, or it won't compile.

The longer name pushes `showBottles` and the `showEvent` call to `load` past the line limit. I'm wrapping both onto a second line and leaving the expressions themselves untouched.

There is no new behaviour to pin down, so the build is the main check. A missed use of the old name fails to compile rather than misbehaving silently.

Any existing test of the list view should still pass unchanged. I'd expect those to cover:
- switching between the sent and received tabs;
- refreshing the list when the manager emits a change signal;
- opening only one detail sheet at a time while one is already visible.